The service-record benchmark does not measure what a workshop does. Its visits carry a dozen made-up steps whose kinds and bodies the real steps never have, so they are neither sized like real ones nor readable as visits. Its "export" only joins head fields with commas, which is far cheaper than the CSV export the history window and vyxctl produce from whole visits. The budgets therefore say little about real use. The benchmark should fill the store with visits shaped like real ones, in real step order and format, and time the real CSV export of every visit.

Today the benchmark fills the store with visits of StepsPerVisit = 12 steps. Their kinds cycle through six free strings such as "upload started" and "read back", and their bodies are JSON assembled by hand: a fixed id and version, a random 48-hex-digit block with invented values on configuration steps, and package counts on the upload's end. None of this goes through the code that writes real steps, so RebuildVisit would probably refuse these rows. The scan budget is then spent on something easier: Scan over heads alone, appending twelve head fields per row. The file size, the recording cost and the export time all come from data that is not what the doors store.

I want each visit to follow the order a workshop really uses. The device is identified, the firmware uploaded, the device identified again, the configuration read, written and read back, and the visit closed. I'll keep that as a fixed table of StepKind values, VisitKinds, and derive StepsPerVisit from its size so nothing else has to change when the order does. Step then builds a real VisitStep for each position. Identification gets a device id, a version and a verdict: older before the upload, current after it. The upload's end gets ExchangeCounts. The three configuration steps carry a VisitBlock over a real ConfigImage. The stored kind comes from StepKindText and the body from StepBody, so the rows are exactly what the recording path writes. The image is encoded once from the defaults snapshot, with EncodeConfigImage(ValuesFromSnapshot(DefaultsSnapshot())), instead of using random hex. Random bytes would not decode as a configuration, and a real image gives the block its true size.

For the export I'll use what the window and vyxctl do: ScanWhole without log lines, rebuild each visit, and add CsvRow after CsvHeader. Both callers already carry their own copy of the step-conversion loop, one named Rebuilt in each. Writing a third copy in the benchmark would let the three drift apart. So I'll make the conversion a single function, record::VisitOf, declared in the store's header with a forward declaration of VisitParse and defined next to the store. The history window and vyxctl call it too. What the benchmark times is then literally the shared path.

There are some knock-on edits. VisitJson brings in its own vyx::StoredStep, so the benchmark's uses of the store's struct have to be spelled record::StoredStep. The device-number helper becomes DeviceNumber, probably to keep it apart from the DeviceId names that now appear on steps. Visits are now shorter, so the recording loop's second log append is tied to the last step, which is Seq 8; both halves of the log still get written. A whole-visit export costs more per round, so I'll run three rounds instead of five; the median of three is still stable enough. The printed line now names the CSV export, and ScanBudgetMs stays at 3000 for now.

There is one edge case to handle. If any stored visit fails to rebuild, the export number would be meaningless, so the benchmark prints the reason to stderr and exits with 2. That keeps it apart from the budget failure, which exits with 1.

What the run should pin down is this: every one of the hundred thousand visits reads back through VisitOf, and the CSV export of all of them stays under the scan budget. The byte size reported per visit should now reflect real step bodies. With VYX_BENCH_VISITS set lower, the run should still rebuild every visit, even if the budgets mean little.